Linking SDL at start-up slows down the first painted board, and the sound service can only play an in-memory wave by blocking until it finishes. Sound should cost start-up nothing, the device should open on its own at the first sound if nobody opened it, and in-memory clips such as synthesised speech should be able to start without waiting.

Today the header promises that openAudio opens one device for the whole run, with the dummy driver as a fallback. For in-memory images it offers only playWaveSync, which returns after the clip has been heard; files get an async path. SDL is linked directly, so its dynamic linking happens before the first board is painted. I plan to load SDL with dlopen at the first sound and resolve only the functions the game calls. If the library or any one of those functions is missing, sdl() returns null and the game stays silent. A caller that never opened a device should not go silent either, so the first sound opens the device. I am rewriting the openAudio comment to say both things.

Speech comes from a synthesiser as a memory image, not a file. Writing it to disk just to reuse playWaveFileAsync would be wasteful, so I am adding playWaveImageAsync. It replaces whatever is queued, the same way the file version does. The tests should stop calling openAudio in SetUp. One test should check that a first async image opens a device even when SDL_AUDIODRIVER names a driver that does not exist, and that the device then reports busy. Another should check that a new clip replaces the queued one, so the sync chime's wait ends long before a three-second word would finish. The completion tests should use words with no reading, so nothing is spoken during them.